Printed, previewed and PDF-exported histograms carry only the window title and the print date at the top of the page. That is not enough to tell which measurement a sheet belongs to. The page header should also name the source measurement and say how the graph was made: the class width (0.1 dB or 1 dB) and the displayed range. This puts histogram printouts on the same footing as the other report windows.

Today the histogram window hands its graph widget straight to WindowImage::printWithDialog and exportPdfWithDialog. For preview it calls ImagePreview::open. WindowImage::paint then builds a fixed header from the printer's docName plus the date printed. So the header has no room for window-specific facts. The shared WindowImage helpers now take a ready QPicture and a ReportPage::Header, and they offer openPreview. I'll capture the graph with WindowImage::picture(graph_) and build the header in the window.

I'll add printedHeader(), which calls ReportPage::measurementHeader with windowTitle(), sourceName(), an empty third field and a description. The description is the class width picked from resolution_ (TenthDb gives "0.1 dB classes", anything else "1 dB classes"), then a comma and graphRangeText(fields()). Using the same helper as the plot window keeps the wording consistent. The ImagePreview include goes away.

The print path still hides limitsPanel_ first. A test should check that the header for each resolution carries the right class text and the current range, and that print, preview and PDF all get the same header.